Image and texture loading picks its source through two process-wide globals. UseResources chooses between embedded resources and files, and ImageDir is the folder for files. Every headless texture test therefore has to save UseResources, set it to true, and put it back in TearDown. That is fragile: a test that fails or forgets leaks the setting into later tests, and tests can't run side by side with different sources. The loaders now take the asset source explicitly, so these tests should ask for images from the test program's embedded resources directly, with no global state.

The headless texture fixture keeps a SavedUse flag. In SetUp it copies UseResources into it and sets UseResources to true, and in TearDown it writes the flag back. The three tests then call LoadTexture and LoadTextureWithAlpha with only file names, and those functions consult the global to decide where "fixture24.bmp" or "fixture8.bmp" come from. The image loaders are being reworked so that the choice between embedded resources and files travels in a TAssetSource. The embedded side comes from an IEmbeddedResources module. Once the globals are gone, this fixture no longer compiles and has nothing to save or restore.

I mirror what the other test fixtures are getting. The fixture holds a const std::unique_ptr<IEmbeddedResources> made by CreateModuleResources() and a const TAssetSource built by EmbeddedAssets(*Module). Each test passes Assets as the first argument to the texture loaders. The member order matters: Module is declared before Assets, so it is initialised first and the source is built from a live module. It is also destroyed after Assets. I could keep a helper that flips the old switch, but that would keep the global coupling the loaders are dropping. Per-fixture members also make each test own its source, which fits gtest's fresh fixture per test. The SavedUse member and the save and restore lines in SetUp and TearDown go. The rest of SetUp and TearDown, meaning the headless DC creation, engine setup and teardown, stays as it is.

I need <memory> for unique_ptr and "platform/Resources.h", which probably declares CreateModuleResources. The assertions stay unchanged. That is the point: the same fixtures must still load from the embedded resources, draw with the top row up, and blend by alpha. The result pins down that the explicit source reaches the same data the global switch used to select.